The network menus do not deal with the game-server list. When a named game is started or joined, the list request has to finish before anything else happens. Meanwhile the menu should keep drawing frames, show "connecting…", and drop the request if the player backs out. The join menu should show the open games the list knows about, each with how full its lobby is, and let the player pick a name with Left and Right. If the list cannot answer that request, the menu should stay as it is now. The menu tests must cover all of this and must never reach a real list by accident.

The join and host menus open a session with a single call to NetworkGame::Open, and on success they switch straight to the lobby. The test fixture sets "gameserver" to an empty string, and HostMachine calls Open and takes its return value as "opened". With the list involved, opening becomes asynchronous. Open can return true while IsOpening still holds, and only PollListing moves the session on to active or to failed. The menu now keeps a waiting flag, shows "connecting…" at full strength on every frame, and goes to the lobby when the session turns active. If the session fails, it shows the status message. The tests have to follow that model.

I start with the fixture. An empty gameserver probably means the built-in address, and that address may have a live service behind it. So the default becomes ListBase(FreePort()), a loopback port where nothing listens. Tests that want a list set their own address.

HostMachine also changes. It takes an optional game name. After Open it polls PollListing, with short sleeps, until IsOpening ends or kPatienceMs runs out, and then takes IsActive as "opened". With an empty name the host should skip the list and come up active at once, so the existing tests keep working. In the lobby its loop also calls KeepListed(0.05f), as the lobby's own frames would, so the list learns about the guest.

The first new test uses HangingList, which accepts a request and never answers it. For both the host and the join menu, I confirm on the open item. Right away IsOpening must be true and the message must read "connecting…". Once the list has received the request (cmd=startgame or cmd=joingame), a hundred more frames pass. The menu must still be in the same state, still opening, with the message unchanged and msgalpha above 2.5, which shows the message is refreshed and not fading. Pressing Back must end the session. The server must then see the connection closed by the client, not by its own timeout. After that, AnsweringList with "{master}" checks that the host menu reaches the lobby as host, and that the startgame query carries the game, the name and the port.

The second test covers lists that do not understand listgames. Their answers are an error body, a script that treats every request as a join, a bare "{master}", an HTML 404 page and an empty body. For each one the join menu must send exactly one listgames request and show no games. Left and Right must leave the typed name as it is, and Up and Down must move through the same rows as before. After three hundred frames, longer than the refresh interval, there must still be only one request, so a refused list is never asked again. This relies on Refused() setting askAgain to false.

The last test runs the real list service program when the build provides DETONAUT_GAMESERVER_PROGRAM, and skips otherwise. Two games are announced through WebAccess, one full and one running. A real host, "Friday", is also listed. The join menu must show the games in the order open, then full, then running, each with its info text. Left and Right must cycle through the names with wraparound, updating the mark and playing the menu sound each time. Joining "Friday" through the list must reach the host, and the host must then report two players to the list.